The audio output test carries its own private copy of the locked 432/1 Hz reference tone: one helper that works out how many frames the generator has fed, and a loop that drives a second generator to build the PCM the recorded file must hold. Other sound tests, probably ones about the device choice that input and output now take, need exactly the same reference. Copying it again would let the tests drift apart. Put this reference tone in one shared test-support place, and have the output test use it with unchanged behaviour and checks.

Today the output test defines a file-local framesFed. It computes frames from a GeneratorState as (cycleCount * 48000 + phaseAccumulator) / 432, reading the accumulator through toString and stoull. This relies on the tone being locked at 432/1 Hz at 48000 Hz. Further down, the test builds its expected samples by hand. It locks a fresh GeneratorState to BigInt(432)/BigInt(1) at 48000 with GeneratorSource::DirectLock, then calls nextSample total times and pushes left and right through expectedPcm at volume 0.35. Both pieces encode the same assumption about the locked tone, but only this one test can reach them.

The need comes from the wider work. Input and output devices now open by name, and the input gains a switchDevice that keeps what was recorded and appends the new device's samples. Tests for that will probably have to count frames fed and compare captured or played data against the same locked tone. So I move both pieces into a shared support header next to the existing DiskSound helper, as referenceFramesFed and referencePcm in the test namespace. This test then pulls them in with using-declarations. I choose not to fold them into the test fixture or into DiskSound. Neither is tied to a file on disk or to this fixture's setup, and a plain header keeps them usable from any test binary.

One design point concerns the PCM conversion. expectedPcm is this file's deliberately independent rewrite of the float-to-int16 scaling, and the PcmFromSample test exercises it directly. I keep it here. referencePcm takes the frame count, the volume and the conversion function, so each caller supplies its own independent conversion and the shared code never pulls in the device's own routine. The result keeps the interleaved left-then-right order the loop produced, and the test can now hold it as a const vector.

Behaviour must stay identical. The frame formula, the lock parameters, the DirectLock source and the stereo interleaving move across unchanged. The call sites keep their thresholds: 12 * 1024 before the first pause, firstFrames + 8 * 1024 after play resumes, and the total read once all buffers are done. The asserts that firstFrames and total are multiples of 1024 still guard the buffer-granularity assumption. Once framesFed is gone, the includes this file still needs, such as <string> for stoull, deserve a look; other tests that define their own copy should probably switch to the shared one too.

Pinning this down, the existing test already covers it. Every sample reaches the file once and in order, pause adds no tone, and resuming on an open output does not reopen the handle. If the shared helpers deviated in the formula or the sample order, the comparison of the file against the expected vector, split at firstFrames * 2, would fail. That makes this test the check that the move changes nothing, before new tests start relying on the same reference.